The recording writer's queue of waiting messages uses more memory and more allocations than it needs to. Each handed-over read is copied into its own object, and each of those copies keeps up to 1 MiB of room after a large message. With up to 1024 messages waiting, and a second set held by the writer thread, a long recording can hold on to far more memory than it is using. I want waiting messages held together, with one bounded amount of room kept between rounds, and with the written text exactly as before.

Today `RecordingWriter` holds a `std::vector<script::ReadCopy>` and counts how many slots are in use with `waiting_count_` and `waiting_bytes_`. `hand_over` grows the vector when every slot is full and assigns the read into the next copy. `run` swaps the whole vector into `taken` and, after appending each message, trims each copy to `kKeptRoom`, which is 1 MiB. Each copy therefore keeps its own room up to that size, and the room kept grows with the number of slots, which can reach `kMostWaiting`. Both the waiting vector and the thread's vector keep their slots after the swap.

I want a single `script::MessageBatch` in place of the vector. It packs every read's arrays into one owned buffer and exposes `add`, `size`, `bytes`, `read(i)` and `clear(keep)`. That one buffer keeps a single bounded amount of room between rounds, so `kKeptRoom` becomes a per-batch limit. I am raising it to 4 MiB because it now covers every message in the batch, not one. The writer's header and source then lose the count fields and the index bookkeeping. The room predicate reads `waiting_.size()` and `waiting_.bytes()`, and `run` swaps the batches, appends `taken.read(i)` for each message, then calls `clear(kKeptRoom)`. `TextBuffer` gains `capacity()`, probably so the batch can tell how much room a buffer holds when deciding what to keep.

Packing records back to back has a risk that separate copies never had. A record whose arrays have odd sizes leaves the next record's descriptors, statuses and timestamps misaligned unless the batch pads between them. Null `names`, `values` and `device` also have to come back as null rather than as pointers into the buffer. If the batch reuses a name list identical to the previous one, the comparison must be exact: a list of the same size that differs in one byte must not be reused.

The test should fill a batch with small reads, a copy of a small read with one name byte changed, and large and small reads alternating, each followed by a version with null arrays and device. It checks that every `read(i)` formats to the same text as the original. It also checks that the `TypeDescriptor`, `TagStatus` and `TimeRecord` pointers are aligned. It repeats this after clearing with a very large keep and twice with zero, so that both the reuse of kept room and the return of room give the same result.